The renderer on the simulator's thread decides where to draw the map, the deviation indicator and the runway diagram by reading the page arrangement straight from worker-owned state, with no lock. The screen text comes from the published buffer, copied under the screen lock. So a paint can pair one frame's text with a different frame's arrangement, and during a group change an overlay can briefly land in the wrong window. The renderer should always draw text and overlays from the same published moment. It should read nothing of the worker's pages at all.

At present the screen-buffer module keeps a back buffer for the worker and a published buffer behind g_screen_lock. Publish copies back to published under the lock. RestoreScreenFrom writes both buffers. CopyPublished lets the renderer take a snapshot. The arrangement queries (LeftNavPageShown, CombinedMapShown, and the rest) are answered live from worker state. The comment on them admits that a read between two writes sees either the old or the new arrangement for a paint. The real problem is that text and arrangement come from two unsynchronised sources, so they can disagree.

My plan is to carry a ScreenArrangement value next to g_published and write it under the same lock. Publish fills it, and RestoreScreenFrom fills it too, since that also replaces the published screen. A CopyPublishedFrame call hands the renderer both in one hold of the lock. The screen module should not depend on page code, so the worker registers a plain function pointer through SetArrangementSource. With no source set, DescribeArrangement returns a default-constructed ScreenArrangement. I call the source before taking the lock so the lock is held only for the copies. This is safe because the source runs on the worker, which owns that state anyway.

I could instead put a lock around the page arrangement itself. That would still leave text and layout published at different moments, so it solves nothing. The windows can also change when no new screen is pushed, for example in ArrangePages or a capture of the controls. For that case I add PublishArrangement, which updates only the arrangement.

The paint path then reads r.arrangement instead of the query functions, and RenderState gains the field. The runtime includes go away from the renderer, ArrangementState becomes unnecessary, and the header comments change to match. The worker still has to register the source and call PublishArrangement in ArrangePages. A test should check three things. A Publish copies the arrangement with the text. RestoreScreenFrom republishes it. With no source registered, the renderer receives a default ScreenArrangement.